The game has no real pause. Time keeps running whether the player is at the wheel or not, so a stopped game still gets steering, simulated time and physics steps. A paused game should freeze its clocks and resume from where it stopped, with the paused span left out. The first game should also be able to wait on a help screen until the player is ready.

Today process_clock_ms returns the monotonic seconds since process start, scaled to milliseconds, unless hold_process_clock has pinned it. The frame loop builds gl.time_now directly from SDL_GetTicks. Nothing can leave out an idle span, so a pause would make everything leap forward on resume. I'll put the arithmetic in a small class, PausableClock. It takes the outside time as an argument, so it can sit over both the monotonic process clock and the SDL tick clock the frame loop uses, and it can be tested with plain numbers. I prefer this to patching each caller. It keeps the outside time at which it stopped and a running total of stopped time.

Stopping twice or running twice must do nothing. Run only adds time when the outside clock has moved past stopped_at. A held clock stays held whether or not the clock is stopped. I'm also adding sleep_seconds, so the paused loop can probably idle instead of spinning. Tests should pin down that stop/run pairs subtract exactly the gap, that repeated calls are no-ops, and that now stays constant while stopped.